The final pass that zeroes the bar code and stock of retired products slows down badly on large masters, because every record it locks makes the table layer read afresh and the scan then re-reads the following block again. It should stay fast however many records need clearing. Also, when a group has retired records, the "Queda->" survivor line in the log should describe the survivor exactly as the walk read it while deciding, not a fresh re-read of the record taken after the fact. Which records get cleared, and how they are logged, must stay the same.

Today finalPass walks the master in natural order with goTop and skip. For each record that qualifiesForClearing and still has a nonzero CODVAR or ST_REAL, it takes the record lock, re-tests, zeroes the fields and logs any stock the walk did not log. The trouble is the lock in the middle of the scan. Locking a record makes the table layer discard what it buffered and read afresh, so the next skip reloads the block after the locked record. With many records to clear, that block is read again for every one of them. The work grows with the number of cleared records instead of staying one sequential read of the table.

I want to split the pass. First comes a read-only scan in natural order that collects the recnos needing clearing, with no locks, so the buffering stays intact. Then I visit those recnos in the same order. To keep the test in one place I pull the "qualifies and not already cleared" check into a needsClearing helper and use it in both places. Each visited record is read again on go and tested again, and qualifiesForClearing is tested once more under the lock, as before. A record cleared or changed by another program between the scan and the visit is then skipped rather than touched twice. I also guard against p.eof() after go, in case the recno no longer lands on a record. I could try to keep one pass and defer only the locking, but the lock and the write have to happen together, so collecting the recnos is the simplest way to keep the scan free of locks.

The second problem is in walkGroup. When it finds the first record to retire, it builds the survivor by going back to order_[k-1], re-reading it for productText, DESCRIP and CODIGO, and then going forward to order_[k] again. That is two extra moves, and the survivor text comes from a fresh read rather than the one the walk tested. Coming back to order_[k] also re-reads the record about to be retired, which may no longer match what was just checked. I would rather snapshot what the log shows as the walk reads it. A small Seen struct holds CODIGO, CODVAR, DESCRIP and ST_REAL, and productText takes a Seen. The reference fills the snapshot first. Each record that stays (same digit, REF:, or NOTOCAR when notocar is set) replaces it, but only until a survivor exists, because the survivor is the record just before the group's first retired one. After that the cursor never moves backwards.

The old productText(WorkArea&) stays as a thin wrapper over seen(p), since other callers probably still format the current record, likely the retirement and final-pass log lines. Its output format must not change: the date, the time, CODIGO in 7, CODVAR in 13, DESCRIP, and ST_REAL in 8 with 2 decimals. The Survivor is now built from the snapshot's codigo and descrip instead of setting codigo after construction. The v local in walkGroup may become unused, which I should check.

A few edge cases matter. If a group's first non-reference record is retired, the survivor is the reference itself, which the initial snapshot covers. If the codvar check breaks the loop early, nothing changes compared with before. In finalPass, a record the walk retired in this same run must still be found by the collection scan, because the scan runs after the walk.

For tests, I want the survivor line to name the last staying record before the first retired one when stayers come between, and to name the reference when none do. The final pass must clear the same records and write the same log lines as before. A record that is cleared between the collection scan and the visit must be skipped without a lock or a log line.